The main window is still a shell around the instrument. No acquisition thread runs, so Run never produces frames. The plot only shows the border, background, grid and frame. The File menu commands (open, save, settings, image, text and binary export) are permanently greyed out. The link watchdog is a stub. Only the default configuration applies, and only from beside the executable.

The window should drive a real instrument end to end. The first paint opens it and loads the FPGA image. Run and Single produce decoded, drawn frames. Front-panel changes reach the device. Files can be saved and reopened. The window closes cleanly while frames are arriving.

Today the window's requests object redraws on the GUI thread through onDisplay. The send requests are only counted. Timer1Timer does nothing but hold the instance busy and request a display, and its comment says the watchdog comes later. redrawPlot paints by hand with QPainter: border, background, an optional grid of 10 by 8 divisions, and a frame. It then recolours the panel swatches and sets the caption. The file actions are tied to kFileCommandsAvailable, which is false, so they stay disabled. openSettingsFile and openDataFile are empty. linkReopened only leaves a comment for a thread that does not exist yet. Menu_ExitClick closes the link unconditionally and closeEvent just stops the timer and saves the configuration. That order only works because nothing else touches the D2xx handle.

The aim is to bring in the acquisition thread and the pieces it pulls with it. When options_.acquisition is set, requests_.scope points at scopeRequests_ and display requests go to the thread. When it is not set, which is meant for a test's call recorder that cannot be shared across threads, the old onDisplay path stays and redraws on the GUI thread. redrawPlot becomes a call to perFrame, the same per-frame routine the thread drives. That way there is one drawing path instead of the hand-drawn placeholder. The widget colour helpers move to widget_colors.h so the frame routine can share them, and this file no longer needs QPainter. It does need QLocale, because it captures the decimal separator for text export.

Shutdown order is the sharp edge. The thread uses the link handle, scopeRequests_ and state it shares with the window, so it must stop before any of them go away. It must also stop before the event loop ends, because it redraws through a synchronised callback. closeEvent therefore calls stopAcquisition first and saves the configuration after that. Menu_ExitClick closes the link only if stopAcquisition reports that the thread has really stopped; otherwise the destructor closes it. The destructor itself stops timer1_ and thread_ before touching link_.

On reconnect, linkReopened clears linkUp and the faults, sets configureRequest and wakes the thread, so the FPGA image is loaded again before anything is sent.

switchVariant splits in two. rebuildForVariant does the save, reload, set-code and mirror steps and is held in rebuild_, so the variant prompt from the frame routine can reuse it without kicking off the follow-up. askOnVariantChange_ moves into variantFlags_. loadConfiguration gains a variantFirst flag that is true only at start, because a start-up read should take the variant from the file while a switch keeps the chosen code. The constructor also applies the new command-line overrides for compact and generatorView, and configurationPath prefers an explicit path. FormPaint presses Run after the start-up when the run option asks for it, unless Run is down, which I read as state_.Run.runDown, probably the case where the device failed to open. The recorder stays disabled until its form exists. The other file actions get their handlers and are enabled whenever the scope is idle.

The main program has to pass the FPGA image, configuration path and reader/writer. The header gains the new members. I still need to check that perFrame is safe to call from the GUI thread in the non-acquisition mode.

Tests should run against the simulated D2xx. They should check that the first paint brings linkUp and shows no message boxes, and that Run yields drawn frames with decoded at least drawn, with the simulated instrument running and then stopping. Settings such as time per division should reach the instrument, data files should round-trip through the File menu, and closing the window mid-stream should be clean.